The ISO-8601 stamp on every telemetry snapshot is built with a general-purpose formatting library, and refreshes happen often. That is more machinery than a fixed-width UTC stamp needs. The stamp should come out exactly as before, in the form YYYY-MM-DDTHH:MM:SSZ with zero padding, without the formatting library being involved.

Right now `iso8601` converts the date to whole seconds, breaks it into UTC fields with `gmtime_r`, and passes the year, month, day, hour, minute and second to `fmt::format` with zero-padded widths. The comment there already avoids the chrono formatter's locale path. `Telemetry::read` calls `iso8601(clock_.now())` for every snapshot. So each refresh still goes through fmt's parsing and formatting for a string whose layout never changes.

I plan to start from a template "0000-00-00T00:00:00Z" and write each field's digits backwards from that field's end position, using a small lambda. The pre-filled zeros do the padding, and a field whose value is zero stays "00" or "0000". Each value has to fit its field width. Year, month, day, hour, minute and second from `gmtime_r` do for ordinary four-digit years. After this, nothing in the file uses `<fmt/format.h>`, so that include goes. Whether the library is still linked for other files needs a separate look. A test should fix the exact output for a few known instants. The epoch should give 1970-01-01T00:00:00Z, and a date with single-digit month, day, hour, minute and second should show its padding. The trailing Z and the separators should stay in place.